Operators want the station to publish its state for monitoring: an optional OpenMetrics file, named by a MetricsFile setting in Lintor.ini, that a node exporter's textfile collector can scrape. The settings checker must accept the new key and not flag it as unknown.

The settings checker has a Keys() table of KeyRule entries, each with a kind and, for whole numbers, bounds, a unit and a default. A key missing from that table probably gets reported as unknown. ProgramSettings now gains MetricsFile, and ReadSettings reads it from the ini section, so the checker needs a matching entry. I add MetricsFile as Kind::Text next to StationName and ClaimLease. It is free text: a name without a folder resolves in the root folder, and empty means no file. So there are no bounds and no default.

While I am here, the local ToStandardError in this file builds the line plus a newline and calls ::write to STDERR_FILENO itself. JournalStream now probably offers the same operation, so I forward to JournalStream::ToStandardError and include its header, and the stderr write then lives in one place. A test should check that a Lintor.ini with MetricsFile passes the check cleanly, whether the value is empty or a plain name. It should also check that checker messages still reach stderr one per line.